Several GUI event bridges each carry their own private copies of the same small helpers. These include a no-op copy-back and the code that wraps a by-reference boolean or number argument for a script handler and then reads it back. This duplication should go, so every bridge shares one implementation and stays consistent.

In the tree view's node veto bridge, the `allow` flag is passed by hand. A `TJBooleanObject` is created with `NewHostObject` and added to the list, and after the handler parameter 2 is dynamic_cast back to read `Held()`. The file also defines its own `NoBack`. The hint bridge in another file and the list view bridges repeat the same pattern under slightly different names, such as `BackInt` instead of a number helper. I'm moving `NoBack`, `AddNumberRef`/`BackNumber` and `AddBoolRef`/`BackBool` into the shared header next to `FireVCLEvent` as inline functions, which also pulls in the number-object and object-support headers there. Each bridge then calls these.

The local `NoBack` here has to go, or it will clash with the shared inline one in the same namespace. Behaviour should stay identical. If the handler replaced the holder with something that isn't a Boolean object, `allow` keeps its incoming value. A test should check that setting the holder to false vetoes the change, and that replacing it leaves `allow` unchanged.